Draws that use several combiner stages, for example specular, glow, light maps or emboss, never get the fast span path today. The wide loop takes only a single-stage combiner, so multi-stage draws go through the slower per-pixel path. These effects are common, so this costs a lot. The wide loop should also handle the general combiner. That means stages in order over both lighting channels and up to eight texture coordinates. It covers textures that are absent, uniform, or sampled at level 0 where the level of detail makes no difference. Output must match what the existing path produces.

Right now the description of a draw that the wide loop reads, GXSpanDraw, holds a single combiner stage. It has colorSrc and alphaSrc picked from raster, texture, konstant or modulate, one texture, one swap pair, and the fog and blend state. GXSpanTri matches it: it has one colour plane set (c0, cdx) and one texture coordinate plane set (s, t, q, with a flat-q shortcut and mip rows). When a draw's pipeline fails the single-stage test in resolve, wide stays false and the draw falls back to slower rasterization. Every multi-stage material pays that cost, even though many of them have textures whose sampling needs no LOD.

I plan to add a general mode next to the one-stage fields rather than widening those fields. GXSpanDraw gets a general flag, chanUsed for the two channels, numStages, and a fixed array of 16 stage records. Each record carries what the inner loop needs without reaching back into the pipe. That includes a texture kind (none, uniform, sampled), the sampler details (linear, pow2, size, twShift, wrap modes, level-0 texel pointer), a uniform RGBA, the coordinate and channel indices, the swap tables, konstants, the input rows for colour and alpha, and each op, bias, scale, clamp and output register. GXSpanTri gets colour planes for both channels and s/t/q planes for eight coordinates, each with its own qFlat and qInv.

The resolver fills the stages only after the one-stage path has declined. A stage with no coordinate samples (0,0) once, and a uniform texture uses its cached texel. Anything that needs LOD, or that has an empty level 0, or that uses a coordinate index of 8 or more, makes the resolver refuse, so the draw keeps the old path. pow2 tells the loop when it can wrap with a mask. For non-power-of-two sizes it must fall back to a general modulo. rasterFast fills the new planes only when general is set, and it copies at most eight coordinates.

A test should render a multi-stage material on both paths and compare the pixels. Cases to cover are a coordinate-less stage, a uniform texture, a non-power-of-two texture, the linear filter, both channels, and the refusal when mip levels are present.